The CSV number header mixes two jobs. Alongside plain float parsing it declares a routine that splits out a whole unquoted cell and parses it. Cell handling should sit apart from number parsing, so each piece stays focused and its readers include only what they need.

Right now the number header declares parse_f32_padded and also parse_cell. parse_cell scans one unquoted cell up to the first comma, CR or LF, or the end. It returns where the cell ends and sets `value` as parse_f32 would. For bytes above 0x7F it gives missing_value() with `non_ascii` set. For cells over 31 bytes it returns nullptr and sets nothing. It needs kNumberPad readable bytes on both sides. That is about cell boundaries, not number parsing, so the declaration belongs in its own cell header. The reader that uses it now includes "dataframe/csv/cell.hpp" next to number.hpp.

I want to move the declaration, not change its behaviour. The contract must come along word for word: the nullptr fallback, the 31-byte limit, the padding rule and the non-ASCII flag. The definition probably moves to match. I still need to check every other caller and give each the new include. The new header probably needs number.hpp for kNumberPad. Existing parse_cell tests should pass unchanged. They should pin down a 31-byte cell against a longer one, a non-ASCII cell, and each of the three terminators.